The stability sampler tests have grown long and repetitive. A builder assigns six fields on six lines, near-identical QCOMPAREs sit in runs, and the cases that should reopen the window are spelled out one by one. Other test files in the suite are being tightened the same way. I want this file to read as compactly as its neighbours: table-driven where the cases differ by one value, and joined checks where several values are asserted at once. Every scenario, threshold and expected number must still be tested exactly as before, so that coverage does not quietly drop.

The file builds readings with `Stabile`, which fills `tempoBenzina`, `giri`, `quota`, `stato`, `temperatura` and `carburante` one statement each. The tests then assert results either as long runs of `QCOMPARE` or as open-coded sequences. In `instabilitaRiapreLaFinestra` a local `Caso` struct and a `QList` collect five altered readings, each built by copying `Stabile()` and changing one field. The hold-off part of the gas test steps the clock three times with the same `Passo` call, and `rigaFasciaCarburante` repeats `RigaDi` and `FasciaDi` four times each. None of it is wrong. It is just long, and the repetition hides which value differs between cases.

The obvious fix for the repeated cases is data tables. For `RigaDi` and `FasciaDi` I will loop over braced lists of `std::pair` with structured bindings, so the inputs and expected rows and bands sit side by side. I keep the rounding comments, 43.75 to 44 to 43, 0.5 to 0, 1.5 to 2, as a single comment above the loop. The hold-off sequence becomes a loop over (advance, still waiting) pairs: 1e5 waiting, 3.95e6 still waiting, another 1e5 no longer waiting. That keeps the exact boundary the old code probed.

For the instability cases I could keep the struct and just shorten it. But each case is really "a stable reading with one mutation", so a list of small lambdas applied to a fresh `Stabile()` states that directly. It needs `std::function` in an `initializer_list`, because the lambdas have distinct types. The cost is that `QVERIFY2` with a case name becomes a plain `QCOMPARE` against -1. A failure then reports the value but not which case failed, so I list the five cases in a comment (transient, stopped, below 300, above 5000 rpm, cold reducer) in the same order as the lambdas. The bounds themselves are unchanged: 299, 5001, temperature 49, `stato` 1|4 and 0.

Where several table cells are checked together, as Be1 and BeM at row 10 or Ga1, GaM and BeM at row 3, I fold them into one `QVERIFY` with `&&`. That loses the actual-versus-expected printout. I accept that for these short cells because the expected values are spelled out in the line itself. For the gas timing I compute `dopo` relative to `cambio` once and print it in the `QVERIFY2` message. The old code printed the elapsed time only on the lower bound. Now the message covers `passi > 0`, the lower bound above 4e6, and the upper bound of 5.2e6, which equals the old 4e6 + 1.2e6. The comparisons stay strict above and inclusive below the ceiling, as before.

The `Stabile` builder collapses to one comma-separated statement. That is the same style the other test file uses for its `Live` helper, so the suite stays consistent. Field values, defaults and the `stato = 1`, `temperatura = 65` constants stay identical.

What the tests must still pin down: the first window stores 5000 in Be1 and BeM at row 10 and closes; each of the five disturbances keeps `FinoACampione` at -1; the gas sample lands more than 4 s and no later than 5.2 s after the change; the hold-off restarts on every fuel switch and ends between 3.95 s and 4.05 s. The row and band boundaries hold at 1499/1500 and 2999/3000, and the running means round half to even (1050, 1050, 1067). Fuel code 1 goes to the gas tables and leaves BeM untouched. I will run the suite once after rewriting to make sure every check still executes and none became vacuous.